Each property and file type is named in several separate parallel arrays today: the desktop labels in the analysis code, and the English command-line names plus the "emf" alias in the CLI code. Any edit to the enums means touching every array and hoping they stay in step. I want one authoritative description per property and per file type that both front ends read, with mismatches caught at compile time.

Right now propertyLabel and fileTypeLabel index their own static label arrays. The CLI keeps kPropertyNames and kFileTypeNames, exposed through cli::propertyName and cli::fileTypeName. The "emf" alias is hard-coded as a special case for FileType::Wmf inside parseFileTypes. The help footer loops over the counts and casts integers back to the enums. Nothing ties the position of a string in any of these arrays to its enumerator, so reordering an enum silently mislabels things. I'll put one row per enumerator into a table that holds the property, its German label, its English name and an optional tooltip. File types get the same kind of table, with an alias field in place of the tooltip. Both tables are exposed as spans in the analysis header. That puts the data next to the enums rather than in the CLI, so the desktop program can use the tooltips and labels as well.

Two static_asserts guard each table: one checks the row count against kPropertyCount or kFileTypeCount, and a constexpr inEnumOrder check makes sure row i names enumerator i. With that in place, indexing by size_t(enum) stays valid. The existing label functions become lookups into the tables, and cli::propertyName and fileTypeName go away. Next, parseFileTypes and parseProperties should read name, label and alias from the rows, and helpFooter should iterate the spans. Any other callers of the removed CLI functions probably still need a look. Tests should confirm that "emf" and "W/EMF" still parse to Wmf, that "Schaerfe" still matches Schärfe, and that the help footer lists the same names in the same order.